The dashboard's monthly activity figures count every reading in the shuidianfei table that joins to an existing room. That includes each room's setup reading, which only records the meters' starting values. Adding a room therefore inflates this month's use totals and counts. The dashboard should count only real readings and leave out setup readings.

Right now, dashboardActivity builds a single query. Its "readings" subselect joins shuidianfei to fjset on fj_id and filters only by the date range, sfpcrq >= :m0 and < :m2. The per-month sums in %1 then run over every row in that range. A setup reading, marked by csbz being '初始', holds a room's starting meter values. Summing it as if it were use is wrong: a newly set-up room shows a spike in the month it was added.

I plan to add the exclusion to the subselect's where clause. That way every sum built from `sums` inherits it, instead of patching each month expression. csbz can be null on ordinary readings, and a plain <> would drop those rows under SQL null semantics. So I compare coalesce(a.csbz,'') with '初始'. I'll also update the header comment. A test should insert a setup reading and an ordinary one in the same month, including one with a null csbz. It should assert that only the ordinary ones count, and that the resident counts stay unaffected.